When a superstructure bridge (implant crowns "sw"/"i" with a pontic "b" between) is renewed in the same form, and a new bridge next to it uses one of its implant crowns as an anchor, the finding change drops the old pontic to a missing tooth "f". The pontic should stay, on either side. Where the neighbouring gap is planned some other way, such as an extraction, it should still be dropped. In the same setup the hybrid-bridge marking also spreads into the implant-only bridge, and it should not. Both errors distort the plan.

Today, pontic runs next to an entry like "sw" are turned into "f" by the finding change, probably through GeplantesBrueckengliedNebenBefundEntfernen. Take ". sw b sw f kw" planned as ". SK B SK B K". The new bridge over the gap counts the shared "sw" as its natural tooth. That makes the "b" of the superstructure bridge look like a leftover pontic, so it is removed. I want a narrow exception. Both entries beside the run are superstructures ("sw", "i" or "fs") planned as crowns "K"/"SK", and the run's pontics are planned "B". Then, on every side that has a planned gap (looking past closed gaps), that gap must be the pontic of a bridge anchored on this superstructure. At least one such side must exist. The third test, with "E" in the gap, checks that another plan still turns the pontic into "f". The mirrored case, with "i" as the far anchor, covers the other direction.

HybridbrueckenMarkieren calls a bridge hybrid when one anchor is already marked. In ". . K B SK B SK" the shared SK gets "Y" from the K–SK bridge, and the mark then spreads into SK–B–SK. I add a guard so that a bridge whose anchors are both "SK" is not hybrid. I update the header comment to match. The tests fix ". . Y Y Y B SK" and its mirror. I also still need to check HybridbrueckenAufloesen, which removes pontics beside "sw" after resolving, so that it uses the same exception.